The "Test:" choice in the workbook window keeps falling back to the program's own Setup.ini test. Reopening the window loses whatever test was chosen last time. A test edited in "Definicja testu" and kept only for the next school never shows up in the list, so the combo box says one test while another will be used. A test saved with "Zapisz jako…" does not appear in the list until the window is reopened. The recent-schools list shows only folder paths, yet one folder name often serves several tests. The choice should persist across windows, reflect what will actually be used, and let teachers tell their schools apart.

Today fillTestChoice adds the program's test and the user's tests, then always calls setCurrentIndex(0). The constructor matches this by passing setupIniPath() to m_session.chooseTest. bDefinicjaClick hands an edited, unsaved definition to useNewSchoolTest, but the combo box knows nothing of it. It also does not refill the list after the definition window closes, so a file saved there only appears later. fillRecentSchools builds each item from native(path) alone.

I want the window to remember two things. The first is the last chosen test path, held in m_chosenTest and also stored in the settings file through recentschools::rememberTest and lastTest, so the next window starts there. The second is an optional defined test, m_definedTest, holding the bytes. fillTestChoice looks up the remembered path with findData and falls back to index 0 when the file is gone, using std::max(last, 0). When a defined test exists, it appends an entry with an empty data string, names it from loadTestDefinition on those bytes, and selects it. The constructor then chooses whatever the combo box holds rather than hard-coding setupIniPath(). I use an entry in the list, not a separate label, because the combo box should stay the single source of truth for what the next school gets.

The edge cases are in cbTestChange. The empty data of the defined entry must return early, since that test is already the session's and chooseTest on an empty path makes no sense. Refilling inside fillTestChoice also fires cbTestChange, which is probably why the empty-path guard matters. Choosing a real file records it, and then drops the defined test and refills so the stale entry disappears. I need to check that recursive refill: after the reset, the refilled list selects m_chosenTest, which is the path just picked. bDefinicjaClick refills in both branches so that saved files appear at once.

In the recent-schools list I show "folder – test name" using recentschools::schoolTestName, which reads the school's own Setup.ini. The list falls back to the bare path when that name is empty, and the tooltip keeps the path. A test should pin down that a choice made in one Workbook is current in the next. It must then reset the stored choice so that other tests start from the program's test.